The button test form and its helper file break lines in a way that does not match the formatting used elsewhere in the test suite. The MakeSkin signature wraps early, the Window call packs several designated initializers onto each continuation line, the btnpPARTIAL property list is spread over three lines although it fits on one, and the log entry in Watch is split. I want this file reformatted to the project's common style, with a wider line limit and one designated initializer per line once a call has to wrap. Behaviour must not change, and consistent formatting keeps later diffs readable.

The code in this file works. Only its layout is out of step with the rest of the tests. MakeSkin breaks its parameter list after hlight. It could carry pressed on the first line under the wider limit the other test files now use. The header declaration needs the same treatment so the two read alike. In Layout, the d.Window call squeezes BorderStyle, Left, Top and ClientWidth onto one line and ClientHeight and BackColor onto the next. The style elsewhere puts each designated initializer on its own line once a braced init list no longer fits, so I break it one field per line. The btnpPARTIAL property list with PICTURENORMAL, PICTUREHLIGHT and ENABLED fits on one line, so I join it. The log.push_back inside the note lambda in Watch also fits on one line now.

I considered hand-tuning only the lines that look worst, but that would drift again. Running the shared formatter over the whole file, and the sibling test files, gives one consistent result, and nobody has to argue about layout again. The btnpSTORED property list stays one entry per line. Each entry is long and the list would not fit joined, so the formatter leaves it alone.

The edge case to watch is that nothing semantic moves. The withDisabled default still lives only in the header. Field order in the designated initializers must stay exactly as it is, since C++ requires declaration order. The values 5 and "perhaps" on btnpPARTIAL must survive, because the defaults test relies on them being unusable. No new test is needed. The existing button tests, such as MissingOrUnusableStoredPropertiesTakeTheirDefaults and SavedPropertiesHoldTheStoredKeysWithoutDefaults, should pass unchanged, and that confirms the reformat changed no behaviour.